The shared test host code is spread across several per-format directories and a mix of namespaces (x11test, vst3host, quivorant_test, quivorant_fuzz, reliability). That makes it hard to find and reuse helpers. I want one common test-support location and a single test namespace, quivorant::test, used by every test and bench.

The X11 editor host header lives in namespace x11test and pulls its VST3 session from tests/vst3/host/PluginSession.h. Its member types are spelled vst3host::HostApplication, vst3host::ComponentHandler and vst3host::PluginSession. Other consumers use their own namespaces too, among them the bench, the Win32 editor host, the reliability and fuzz harnesses, and the seed writer. So one set of helpers is reached through several prefixes and include paths. As the helpers move into tests/support and quivorant::test, I switch this header's include to tests/support/Vst3Session.h and change its namespace to quivorant::test.

I still qualify the three members explicitly with quivorant::test, matching the other headers, even though the enclosing namespace now makes the qualification redundant. Anything that refers to x11test::, such as the X11 test sources or X11TestHost.h, probably needs its own update to match. That needs a look. No behaviour should change here. A clean build of the X11 tests, with them still passing, is the check.